The network tests cannot check two things. First, that a peer flooding a connection with lines stops being read once the main thread's hand-over queue is full, while every line still arrives once and in order. Second, that ended connections give back their descriptors. Both need test helpers. The loopback-address helper is also duplicated between the test header and the timing benchmark, and should be shared.

This shared test header defines its own inline `loopback` that builds a `sockaddr_in`. The timing benchmark carries an identical copy. I'm moving that helper into a separate `loopback.h` that both include, so they can't drift apart. Next to `pumpUntil` I need two helpers for the new client and TCP tests. `openDescriptors` counts entries under /proc/self/fd. The directory iterator holds a descriptor of its own while it counts, but every reading carries that same one, and the tests only compare counts, so it cancels out. This is Linux-only, which the benchmark also assumes by reading /proc/self/task.

`handOverAfterFilling` must not run the main loop, because the point is to watch the receive thread stop on its own. So it sleeps in 1 ms steps until `plat::notifyBacklog()` reaches `plat::kMaxHandOver` or 20 s pass. Then it waits a further 200 ms and returns the backlog. If the receive thread kept reading past the bound, the value would exceed `kMaxHandOver` and the caller's equality check would fail. If the bound is never reached, the value comes back low and the check fails too. The tests then pump until all lines are played, check that the backlog never went over the bound, and check the exact order. They also cycle connections and check that the descriptor count returns to its starting value.